At startup, velmora prints a "Files: settings …, log …/log.txt, data …" line straight to standard output every time. That clutters stdout for anyone piping or scripting the program. The line should only appear when diagnostic tracing is on, so normal output stays clean.

Today program_files works out the settings file, log folder and data folder. If it cannot create the log folder, it writes a warning to stderr with fprintf. Either way, it then streams a summary of the chosen paths to std::cout unconditionally. That summary is diagnostic noise, not program output, so it belongs behind the project's tracing facility in trace/trace.h. I'll send the same text through trace() and drop the iostream include, which was only there for this line. The stderr warning stays as it is, because the user must see it whenever there will be no log.txt.

trace() probably takes a std::string, so I build the message by concatenating std::string fields. files.settings_file, log_folder and data_folder need a check that they are strings and not filesystem paths, or the + chain won't compile. I should also confirm trace.h is linked into this target. A test should pin that nothing is written to stdout when tracing is off, and that the same summary text appears when it is on.